The customer pick list used by the order-history query screen and the order-type chooser keeps its own copies of customer records and copies matching ones again on every keystroke. Each screen also does this in its own way, with its own row layout. With customer lists that can run to tens of thousands, typing in the picker does needless work, and the two screens can drift apart. Both should share one customer pick list behaviour that keeps each screen's layout. The query screen's tests must still check what the picker offers.

Today the query screen holds two plain customer lists: m_customerList, every customer the picker can offer, and m_filterCustomerListArray, those offered after a search. filterCustomerListArray() returns that second list by value. The chooser screen keeps a similar list of its own. Every search builds a fresh QList of matching records. The shared search in picklist/SelectDataSearch returns kept positions, not records, so the copying is not needed. I am moving both screens onto one shared source type. Each screen constructs it with its layout: number-then-name on the query screen, name-then-number on the chooser.

The accessor now returns a const reference to that source and not a list. I could have kept a QList-returning accessor that builds the list on demand. That would bring the copy back on every call and hide that the screen no longer stores such a list. Callers that want the customers on offer now ask for them explicitly with offered(). So this test's assertions change only in how they reach the list. What they check stays the same.

The test should keep pinning the same behaviour through offered(). After the first clientList call, what the picker offers equals the context's customer list and has more than 10 entries. The query code reads the same list when it builds restrictions. When the user confirms the failure alert, the context list is cleared and the picker offers nothing, while the table rows stay. A second load refills the picker to match the context again. The cases that follow still need to show that a failed reload keeps what the picker offered.